In app mode, tool bar separators and handles still paint exactly as the plain Windows style paints them. They should be drawn as the style's own marks, so they read on the tool bar wash like the other app-mode lines. At every device pixel ratio a separator line should appear exactly once. In host mode they must keep painting as Windows does.

The header already declares app-mode painters for splitters, dock separators, size grips and the status bar, each passed colors or the widget. PE_IndicatorToolBarSeparator and PE_IndicatorToolBarHandle have no app painter, so they fall through to the base style. I'm adding drawToolBarSeparatorApp and drawToolBarHandleApp next to the others, taking option, painter and widget. Probably this is so they can find the tool bar's orientation and wash themselves, the same way the status bar painter takes the widget. The primitive dispatch still needs a look so that both elements route here only in app mode and host mode stays identical to Windows.

The separator has to follow State_Horizontal. With the flag set on an 8×24 rect it is an upright line. Without the flag on a 24×8 rect it lies flat. Its color is velMarkBetween of gui, lighter1 and darker2. The handle uses velMarkOn(gui, darker2).

The tests should pin down a few things. They should check the mark pixel's color and that the output differs from Windows. They should check that the separator line shows once at each ratio. They should also check that host-mode output is identical to Windows for both primitives.